The spreader test still feeds the whole flash content in one call, as if a single whole-flash read delivered it. Reads of target contents are moving to one flash block at a time, so the test should instead check that spreading each block's bytes as they arrive builds the same write image. Otherwise the path the operations now depend on goes unchecked.

Today the test fills FlashContent with a pattern and builds the expected image from the delivery order: block 0 gives 0-1FF then 300-3FF, block 1 gives 400-5FF, block 2 gives 800-BFF, block 3 gives C00-EFF plus the tail F00-FFF. It then checks one SpreadContent call against that. Erase and the new target-contents reading go block by block, and erase called Spreader().SpreadBlock with a flash address and that block's bytes. So the test should drive SpreadBlock the same way. I keep the expected-image construction and only replace how the content is fed in. SpreadContent itself may still need a look to see whether anything else uses it.

The per-block byte counts come straight from that order: 0x300, 0x200, 0x400 and 0x400. The last count includes the tail, so the test pins that the tail rides with block 3. I slice the content sequentially with the existing `used` counter. For each block I pass block * 0x400 + 0x10 rather than the block start, so the test also pins that SpreadBlock finds its block from any address inside it. The comment changes to speak of block reads instead of a whole-flash read.